This file no longer matches the project's formatter settings. Running the formatter on it rewraps several statements in the Files page, the Parameters page, SetMode and ApplyRules. That adds noise to every diff that touches the wizard and would fail any format check. Other source files are being brought into line in the same pass. I want this file to come out of the formatter unchanged, with no change to how the wizard behaves. Readers and reviewers should see one consistent style across the code base, and real changes should not be buried under whitespace churn.

Several statements in the wizard form are wrapped in a way the current formatter configuration no longer produces. In BuildFilesPage, the parenthesised nested ternary picks which of SampleListBox, ScatterListBox, BackgroundListBox or SetupListBox receives the new list, and its later branches are aligned under the colon of the second branch. The hint QLabel is built with its two adjacent string literals indented under the opening of QStringLiteral. In BuildParametersPage, the CalcAbsTimeCheckBox assignment breaks straight after the equals sign. SetMode's range-for over the six shift edits breaks inside the initializer list. ApplyRules breaks its SetTabText call before the colon of the second argument's ternary. All of these work. They simply differ from what the formatter emits now.

The cause is probably a change to the shared formatting rules, not anything in this file. The other files being touched show the same pattern. Short one-line function bodies get expanded, short if and for bodies get joined onto one line, and long calls get rewrapped to fit the column limit. So the right fix is to run the formatter over the whole file and accept its output, not to hand-tune individual lines. Hand edits would drift again on the next run. Wrapping the regions in format-off guards would only hide the mismatch and leave the style inconsistent.

The output I expect is as follows. The ternary gets one branch per line with its conditions aligned. The QLabel construction breaks after the equals sign. The checkbox breaks after the opening parenthesis of the QCheckBox constructor. The range-for moves its whole brace list onto a continuation line. SetTabText breaks after its opening parenthesis, so both arguments fit on one line.

The edge cases are about keeping meaning intact. The ternary is used as an lvalue, so its outer parentheses must stay in place, or the assignment would bind to the last operand only. The two adjacent literals inside the hint's QStringLiteral must stay adjacent, so the concatenated text does not change. The order of edits in the range-for initializer list matters only in that each gets "0", but I still want the order preserved. The "S&catter" mnemonic and the "Reference" caption must come through untouched. None of this needs hand checking if the change is formatter-only. I will still read the result to confirm that no token moved across a line in a way that changes parsing.

Nothing else in this file needs to change. The companion files get the same treatment in the same pass, so the whole tree agrees with the configuration at once. Doing it in one sweep also keeps later behavioural changes readable.

There is no behaviour to pin down with a new unit test. The check is mechanical. The file must still compile, and running the formatter on it must produce no further changes. A quick manual pass through the wizard should confirm that the file lists on the Files page still go to the right tabs. The Scatter tab should still switch its caption to Reference when c.IsReference holds and c.IsMultiExcitation does not. The shift edits should still reset to "0" in SetMode.